A room with a password lets in anyone who connects. The password a client sends is kept but never checked, so setting one does nothing. It should work: a wrong password gets the client told it is wrong and disconnected. An address that keeps guessing should be turned away for a while.

Separately, a player who joins mid-game starts with a blank pad, no word blanks and no round clock. Late joiners should see the picture drawn so far, the word's pattern and the time actually left, so they can play the round with everyone else.

Today OnPass checks the login state, sets the record to StateInRoom and stores the first protocol::kChatLength characters of the data in record.Password. A comment says outright that the password is never compared. settings_.ServerPassword exists, but nothing reads it at this point. I'll make OnPass check the password only when ServerPassword is non-empty, so a room without one behaves as it does now. Since nothing reads the stored copy any more, it can go.

The check lives in a new PasswordAccepted, which handles refusal itself. On a wrong password it sets StateRefused, sends BADPASS and a NOTICE saying the room needs a password, and closes the connection. OnPass then just returns. The comparison goes through a small helper, SameSecret. It walks the whole guess whatever matches, so the time it takes depends only on the guess's length, and a length mismatch alone makes the result false. For repeated guessing I keep a map keyed by record.address of recent failure times plus a locked-until time. Within the kPasswordLockMs window, kMaxPasswordFailures (5) failures lock the address for kPasswordLockMs (60000 ms) and write a warning to the connection log. While an address is locked, its passwords aren't compared at all, so even the right one is refused. Each call first drops entries that are unlocked and whose last failure is older than the window, which keeps the table from growing without bound. Keying by address rather than by slot is deliberate, because a reconnect gets a fresh slot.

For late joiners, OnUserListRequest already sends GAMERUNNING with the artist id and the revealed letters. I'll append the word pattern as a third field, cut to kRevealedLettersLength. Clients that read only the first fields are unaffected. The game's clock was never tracked, so the game needs a way to report time left. If it gives a value, I send STARTGAMETIMER with that number so the joiner's clock matches the others. SendPicture runs after that whether or not a game is running, because a picture can exist without a game.

Drawing has to be recorded for that to work. OnDrawing will frame the message once. A CL clears the picture log through ClearPicture(false), and any other code is appended to the log as the framed bytes. The bytes go out through BroadcastDrawing, which holds drawing for a joiner still being fed the old picture. Holding it back keeps the new strokes from landing ahead of the old ones on that joiner's pad. The game's NEWARTIST path clears the log with tools reset, and game_->OnPlayerEntered is now called once the room accepts the player.

Some edge cases need care. A locked address still gets the full refusal, BADPASS and close, with nothing to tell it apart from a plain wrong guess. The failure window is pruned before a new failure is pushed, and the list is emptied when the lock starts. An empty secret can't divide by zero in the helper. The pruning in PasswordAccepted only runs when someone logs in, which is probably enough.

Tests should cover these. With no password, anyone enters. The right password enters, and BADPASS, the NOTICE and a close follow a wrong one. Five wrong passwords within the window lock the address, after which even the correct one is refused until the lock ends, then accepted. A joiner mid-round gets the third GAMERUNNING field, a STARTGAMETIMER with the remaining time, and the strokes drawn since the last clear, while a clear empties what later joiners receive.